The walker attack test that checks how the foe picks its loops on its first frame sets every byte of the loop tables to the same value. Because of that, the test would still pass if the routine indexed those tables wrongly, for example ignoring the foe's subtype or which random draw it uses. I want the test to give the foe a specific subtype and to set the table bytes so that only the correct entry leads to the expected result. A wrong lookup should then show up as a failure instead of passing quietly.

Right now each case pokes one byte at kOneLoopAttack and writes c.table_entry into all eight bytes starting at kAttackLoopTable. The foe's subtype is never set, so it keeps whatever default place_foe leaves. The loop table is uniform, so the draw index used to pick an entry makes no difference. Suppose bank_C2_0850_M1X1 read the one-loop flag for the wrong subtype, read a row other than the foe's, or used the first draw where it should use the second. The test would still pass. The tables are probably indexed by subtype, with the attack table eight entries per subtype and indexed by the low three bits of the final seed. The other walker tests are also moving to setting a subtype and making the other subtypes' bytes choose differently, and I'll follow the same pattern.

I'll pick a subtype of 1 and set it with set_object(kFoe, field::kSubtype, ...). Then I'll build a three-byte one-loop table. The case's value goes at index 1 and its negation everywhere else. I'll also build a 24-byte loop table, three rows of eight. Every slot holds table_entry + 4, except row 1 at (last & 7), which holds the case's entry. Adding 4 changes the entry without making it a valid choice that collides. For example, 3 becomes 7, which differs from every case's entry. To know `last` before loading, I have to compute the seed chain up front. That means moving seed_for_nibble and random_seed_after ahead of the pokes. `last` is `one` when draws is 1 and the second draw otherwise. That final value then also replaces the inline expression in the seed check. I need to include <vector> for the tables.

With this setup the test pins down three things. First, the subtype selects both the flag and the row. Second, the loop table is indexed by the last draw's low three bits. Third, the expected animation, loop count, final-loop flag, hits landed, seed, step and position all still hold. Cases with draws of 1 and 2 both exercise the index choice.